Now that users can read a logger's full settings record (for example with `korrbsl identify --settings -v --log FILE`), the device link's log must never show a password or authentication key. Today, when a device reply is longer than the caller's buffer, the verbose log records the complete command that was sent. For `set -passwd …` or `set -authkey …` that includes the secret itself. Such messages should show the command with the secret masked. A missing internal reply buffer should also give its own error code, separate from a missing command, so the two failures can be told apart.

Right now `DeviceCommand` writes every diagnostic as `if (log) log->Print(level, port.name, …)`. Most of these messages are fixed text plus a return code, so they are harmless. One is different. When the copy into the caller's `reply` comes out shorter than `received`, the message "DeviceCommand got %d more bytes than expected (%s)" prints `command` exactly as given. The same function sends `set -passwd …` and `set -authkey …`, so a long reply to one of those puts the password or key in clear text into any log the user asked for. Because the settings read now runs from the command line with `--log`, this is no longer an unlikely corner.

The fix I want is a small helper that turns a command into its loggable form. It checks the command against a short list of secret prefixes, "set -passwd " and "set -authkey ", and on a match writes the prefix followed by the shared masked-secret text and a trailing "\r", so the result keeps the shape of a real command. Anything else is copied unchanged. I'd rather mask by known prefix than strip everything after the first space. Blanket stripping would hide useful detail such as the `set -baud` code, and the list of commands that carry secrets is short and clearly known. The comparison uses `strncmp` over the prefix length, trailing space included, so only the argument form is masked. The overflow message builds its text into a 256-byte local and logs that instead of `command`. Whether other places that pass commands on raw, such as the trace hook, need the same treatment still needs a look.

At the same time I'll move the function's log calls onto the shared `LINK_LOG(*this, level, …)` form that the baud-rate code is switching to. The repeated `if (log)` checks and `port.name` arguments go away, each message's text stays the same, and the other call sites in this class can move the same way. The overflow message used to sit inside `copied < received && log`; now it depends only on `copied < received`. I'm counting on the macro to handle a missing log, which is worth confirming.

The null check at the top currently returns -10 for either a missing `command` or a missing `replyBuffer`. Those are different faults: the first is a caller error, the second means the link object was never set up properly. I'll keep -10 for a null command and return -60 for a missing buffer, so a log or a caller can tell them apart. Callers that compare only against -10 or test for any negative value should be checked, though any negative value still reads as failure.

On edge cases: a command shorter than a secret prefix simply fails the comparison and is copied as it is. A command longer than 256 characters gets truncated, which is acceptable for a diagnostic. The masked output is bounded by the capacity passed to the formatter, so a small buffer cannot overflow.

Tests should pin down a few things. A secret command sent to a device whose reply overruns the buffer must produce an overflow log line containing the masked text and never the secret. A non-secret command must appear verbatim. A null command must give -10 and a missing buffer -60. The end-to-end identify test already checks that the password reaches neither stdout nor the log file, and that the hex authentication key does not reach the log file, and that covers the user-facing promise.